When a WAV file is written, the test-tone generator spends too much time regenerating the same sample data for every block before writing it. It should produce identical output, but its own cost should stay well below the cost of the disk writes.

Today the loop in run computes each block's byte count with block_bytes, derives a cycle count as bytes divided by bytes_per_cycle, and calls fill_block into buffer.data() before every write. Every block starts on a cycle boundary, so each fill produces the same bytes. The only difference is that the shorter last block stops early, and what it holds is a prefix of a full block. All the refills after the first are wasted work that grows with file size.

I will fill the buffer once, before the loop, using cycles_per_block for the sample rate, and only if block_count returns a nonzero count. That way an empty data chunk never fills at all. The loop then just writes block_bytes from the same buffer. After this the local cycle variable is unused, so it goes. I prefer this to caching per-size fills because there is only ever one full pattern.

I still need to confirm that cycles_per_block times the cycle size equals a full block's bytes, and that the buffer holds that much. A test should check that the output bytes are unchanged for several data sizes, including a zero size and a last block that is not full.